When a screen reader reviews one of the editor boxes, walking every offset and asking for the character, word, line and sentence at, before and after it, or for text ranges and attributes, Qt logs "QTextCursor::setPosition: Position … out of range". The accessible text interface is evidently handing the editor positions past the end of the text. This happens on the several-line boxes and on an empty one-line box. Every query, including offsets just outside the text, should stay within the text, return consistent start and end bounds, and raise no warnings. Otherwise assistive technology gets wrong or noisy results.

The accessible text interface behind each box answers textAtOffset, textBeforeOffset, textAfterOffset, text(start, end), characterRect, attributes, setCursorPosition, setSelection and offsetAtPoint. At least some of these pass the offset they receive straight to a QTextCursor without clamping it. Qt then warns that the position is out of range. A screen reader asks for exactly these edge cases, and offset -1 or characterCount() is part of a normal review. The probable cause is a lack of bounds handling in the interface's boundary helpers and in the range, attribute and rect helpers. Which of them are at fault still needs a look, one by one.

I mean to clamp in the interface itself, where the offset comes in, and keep the editor untouched. Clamping in each caller is not an option, because a screen reader is not code I control. The empty box is the sharpest case: characterCount() is zero, so any offset past zero is already past the end. The several-line boxes matter for line and paragraph boundaries, where a line end can round past the document's length. For the boundary queries I want start and end to stay within -1 and count, with start no greater than end. The returned string must equal text(start, end) whenever start is non-negative. Out-of-range requests to setCursorPosition must leave cursorPosition() at or below count. setSelection with an end past count, and removeSelection, must do nothing wrong.

The test I add captures warnings with a message handler. It sets up boxes 0 and 1, the several-line ones, and box 8, a one-line box emptied with setInitialText. For each box it checks that characterCount matches the widget text and that text(0, count) returns it. It then walks offsets from -1 to count + 1 across the character, word, sentence, paragraph, line and no-boundary cases, calling each of the three offset queries. It asserts the bounds and the agreement with text(start, end), and prints box, offset and range on failure. It also calls characterRect, attributes and every text(offset, end) up to count + 1. It ends with setCursorPosition(count + 1), setSelection(0, count - 1, count + 1), removeSelection(0) and offsetAtPoint at the box's bottom-right corner.

The handler forwards to the previous handler so normal test output survives. It stores only QtWarningMsg text. The check on the warnings happens after the previous handler is restored, so a failing QVERIFY inside the loop could leave it installed. I accept that, since the test ends right after. The warning list is the real assertion, because most of these calls return values that cannot easily be checked otherwise.

The new slot goes into the private slots list next to theBoxLendsTheEditorsTextAndFocus. The helper and its globals live in an anonymous namespace in the test file.